When this test's spawned helper process hangs, the wait for it hangs too. That can be a deadlock or a read from a pipe nobody writes. CTest then kills the whole test program at its timeout without saying why. The wait on the helper should be bounded, and a helper that never finishes should be reported as a failure rather than left to stall silently.

runHelper starts the helper with posix_spawn. It then loops on a bare waitpid until the call succeeds or fails with something other than EINTR, and takes the exit code from the status: the exit status, or 128 plus the signal. The wait has no time limit. A child that neither exits nor uses CPU blocks the test until CTest's timeout, and the output says nothing. The shared child-process support header now gains waitStatus, which waits with a wall-clock watchdog and kills and reaps a stuck child. Other tests are moving to it, so I use it here too rather than writing a timeout loop locally.

waitStatus returns an optional. When it is empty (the wait failed or hit the watchdog), I return the outcome as it stands, with no exit code or output read. I keep that the same as the early return after a failed spawn. The watchdog itself makes the test fail with a message, so returning early is enough. The exit-code formula stays the same. A test should check that a normal helper run still gives the same exit code and output.